The camera code, like the rest of the game layer, reaches the renderer and the current level through the global accessors in core/Singletons.h (GetRender, GetCurrentLevel). The game code should instead get these services from a single game-side set of imports. That way game objects stop depending on core's global singleton header, and the services a game module needs are declared in one place. Camera behaviour must stay exactly as it is.

Right now CPCamera::UnregisterCamera, SetMainCameraPass and SetFarCameraPass each fetch the renderer with GetRender() and return or skip when it is null. The no-argument Update() and the free function CurrentLevelCamera() get the level through GetCurrentLevel(). All of these come from core/Singletons.h. The sibling game files (player, player bonuses, level, car) are moving to game/GameImports.h in the same step. Through it they read GetGameImports().render, .effects, .sounds, .gameData and .levels, and they call GameLevel() for the current level. The camera should follow that pattern rather than keep the last include of Singletons.h. I could keep thin wrappers named GetRender and GetCurrentLevel for fewer edits, but that would hide which import each call uses and would not match the other files.

The null checks on the renderer stay as they are. GetGameImports().render can probably be null, just as GetRender() could, so each early return and guarded call is kept. Likewise CurrentLevelCamera still handles a null level and a camera that is not a CPCamera. One thing I still need to check is that GameLevel() returns a pointer that converts to const CPLevel* for Update(const CPLevel*). A test should show that with no renderer imported, setting a camera pass or unregistering a camera does nothing. It should also show that Update() and CurrentLevelCamera() use whatever level GameLevel() reports, and return null when there is none.